The batch tool can only search for and polish maps against the fit measure. Users who want a ratio, interval or ordinal stress model, or Sammon, have no way to ask for one from the command line. They want to pick the model with --model, defaulting to fit, and for ordinal to pick the ties with --ties, defaulting to primary. When a model is named, the summary and the report should give that model's stress.

BatchOptions holds the parsed batch switches: --best and --polish as flags, and then paths such as --coords and --image. Nothing in it says what the best-map and polish steps minimise, so they always work on the fit measure. The map stage's settings now carry a ModelSetting, and ModelSummaryLine can print the model's stress. The batch options therefore need a field to carry the user's choice through. I am adding a ModelSetting `model` that defaults to fit with primary ties. I am also adding a separate `modelGiven` flag rather than comparing the setting against its default. That way an explicit `--model fit` still counts as given and gets a summary line, and runs without the switch keep their output exactly as it is now.

Other parts need the same change. The option parser has to read --model and --ties, and it should probably reject unknown keys and --ties without the ordinal model. The batch run has to copy `model` into MapStageSettings. The summary and report have to emit the model line only when `modelGiven` is set. Tests should pin down the defaults, the accepted and rejected keys, that output is unchanged without --model, and that Sammon shows "stress" while the other stress models show "stress-1".